The simulator keeps its own way of spelling variable names. It builds them from a bare letter character, while the program index does the same job from the variable family. Nothing ties the two together, so a letter passed by hand can drift from the family it is meant to stand for. The simulator also repeats the same "END or label" expression at every point where the trace line records where execution goes next.

Please make the machine name variables through the one shared family-based naming. Trace lines, watches and messages must read exactly as they do now.

Today the machine calls VariableName with a character, as in 'H', 'Z' or 'C'. That overload is declared in the simulator's own header next to Lower and Trim. The compiler side has a second VariableName that takes a VarKind and formats the family's letter followed by a zero-padded three-digit index. That version lives in the program index's translation unit. The two work the same way for the letters in use, but only one of them is keyed by the family. I want one spelling of "H005", not two. The family-based form is the right one because the letter then always comes from FamilyOf and cannot be mistyped.

The plan is to make the VarKind version an inline function in the header that defines the families, next to LetterOf. Then anything that knows VarKind can use it without pulling in the program index. That header then needs cstdio for snprintf and string for the return type. The declaration and definition in the program index go away. The simulator's char overload goes too, together with its Lower and Trim declarations. Whatever used Trim has to move to TrimBlanks; the stimulus parser is one such caller. Lower's callers, if there are any, still need a look.

In this file, TermName switches each case from a letter to the matching VarKind: H, F, M, C and Z. The element forms ElemH, ElemF and ElemM keep their literal "H[", "F[" and "M[" prefixes, and the index inside them is named as a C variable, as before. ReadTimer's initial-value note uses VarKind::Z. Elsewhere, Skip's timer cause and the Watches table do the same. The table lambda can drop its letter parameter, since the kind it already takes now gives the name. The stimulus target resolution uses the family's kind instead of its letter. The declaration-section writer can build its DEF lines through the same function, which lets me drop ProgramIndex::VarLetter.

While I am in the machine, the expression "r == kEndRecord ? END : LabelText(r)" appears for Jump, Branch, Return and both taken and not-taken outcomes. I'll fold it into one small NextText helper in the anonymous namespace, returning "END" for kEndRecord and LabelText otherwise. LabelText already returns the END word for kEndRecord, so the check may be redundant. I keep it anyway so the trace text cannot change if that word ever differs from "END". Keeping the helper local, rather than changing LabelText, leaves other callers of LabelText untouched.

The edge cases are about formatting parity. The inline function uses "%c%03d", which is the same format as the version it replaces. I can't see the char overload's body, so parity for indexes above 999 or below zero needs checking. Indexes stay within the family counts, so three digits should be enough.

Tests should pin down that trace, watch and skip-cause text is unchanged. That covers "H005"-style names, "Z010" timers, element names like "H[C001]", and "END" appearing as the next target on a jump or return to the end record. A test that parses and writes back a DEF section should show the same "DEF H005 = name" lines as before.